After a listen pass, the group's alignment between tracks is never actually worked out or applied. The coordinating instance should notice when its group needs new alignment, compute it without blocking audio or the UI, and apply the results. Closing a plugin mid-calculation must not crash or apply stale results.

Today timerCallbackInner only calls runPendingGroupWork, so nothing ever moves captured data into an alignment result. The header notes that the coordinator's steps run on its 50 ms timer. Hooking in there is the natural choice: the timer already runs on the message thread, and the heavy maths goes to an AlignmentCalculator thread from CorvaneDelayCalculations rather than running inline. Each tick I start a calculation when doesAlignmentNeedRecalculating says so and none is pending. Once the thread has finished, calculationPending is still set and this instance is the coordinator, I apply the results. The calculationPending guard stops a second calculation from starting while the results of the first are still waiting to be applied.

The risky edge is teardown. If the processor is destroyed while the calculator thread is running, that thread could touch freed state. In destructorStart I set discardResults and call stopThread(500). The calculator's loop probably has to check discardResults and threadShouldExit promptly so it stops within that time limit. calculateAlignment and applyAlignmentResults have to set and clear calculationPending, and applying should probably happen only on the coordinator. Tests should check that a recalculation runs once, that its results get applied, and that destroying the processor mid-run applies nothing.